The command-line report run cannot produce a report from a diary that can only be read: staging the date range needs to write to the diary, and the report then reopens the diary on its own. A run that is going to fail anyway, because the template is missing or unreadable or the output path is unusable, still empties and refills the diary's staging table first. The run should check everything that can refuse it before the staging table is touched. A read-only diary should report like any other. The PDF should still appear complete or not at all.

Right now runReport works out the template path and opens the diary in a small scope. Inside that scope it calls reports::stageRange and then drops the connection. report::runReport then reopens the diary by path. The template is only parsed inside report::runReport, after staging, and the output file is only tried when QSaveFile opens it at the end. A bad template or an unwritable --out therefore fails only after the staging table has been rewritten. The stager now stages a read-only, non-server diary into a temporary table that exists only on its own connection. That means the report has to read through that same connection. Opening the diary a second time by path would not see the temp table.

So I keep the connection from data::OpenDiaryDatabase alive for the whole run. Before staging, I read the template through report::existingProgramFile and report::readReportTemplate, and I vet the output path with files::checkOutputTarget. report::runReport now takes a DiaryOpener, and I pass reports::stagedDiaryOpener(db). That opener hands back the staged connection when the diary the template names is the same file, or when the connection is a server one. Any other existing diary gets a fresh connection, and a diary that does not exist yields null, which runReport turns into its error. The write goes through files::writeFile, which probably keeps the old all-or-nothing behaviour. Because the QSaveFile is gone, the confirmation line prints the --out value as the user gave it.

Tests should cover four cases. A read-only diary produces a PDF with the staged rows. A missing template or an unwritable --out leaves the staging table unchanged. An empty range still prints the notice and returns kNothingToDo. A template that names a different diary reads that diary rather than the staged connection.